The updater window is a plain dialog at its template size, with a stock "Finish" button and default controls. It looks nothing like the client it updates. I want it skinned like the client. It should be sized from a built-in background picture with a strip below it, show the logo, and show a progress bar with "updating N%" while the download runs. After a failure it should show readable light error text on the dark fill and an image-based "Finish" button. Users see this window on every update, so it should look like part of the product.

Today the dialog does almost nothing visual. OnInitDialog sets the icon, reads the command line, reads the client's version, ends the running client and starts the worker. OnUpdateProgress only stores m_bytesDone and m_bytesTotal and sets m_showProgress, so nothing draws the progress anywhere. The finish control is a stock CButton, the window keeps whatever size the template gives it, and there is no paint or colour handling at all. The missing skin is simply code that was never written, not a bug in existing code.

I'll draw the skin myself with GDI+. The background and logo load from PNG resources through LoadPngFromResource, and LoadSkin also creates a WindowSurface over the window. The alternative the code suggests is to build Graphics on the CPaintDC inside OnPaint. I keep a surface instead because OnUpdateProgress arrives from the worker many times and should redraw only the bar at once, without a full invalidate each time. OnPaint fills the client with the dark colour, works out the bar rectangle from ProgressRectangle and stores it in m_progressRect, then draws the background, the centred logo, and the progress or error layout. OnEraseBkgnd returns TRUE so the fill doesn't flicker. OnCtlColor gives the error text its light colour on the client fill with a null brush. The minimised case keeps the usual centred icon drawing.

Several cases need care. If the background resource is missing, SizeToBackground leaves the template size alone, and OnPaint stops after the fill and the bar rectangle. The logo is optional. The preferred percent font may not be installed, so I fall back to GenericSansSerif and skip the text if neither is available rather than drawing garbage. On the first progress notification I resize from the current window position and invalidate. Later notifications only call DrawProgress. FillBar ignores zero or negative sizes, so an empty done part or a full bar draws cleanly. The destructor resets both pictures explicitly. This is probably so they are released before the surface and anything else tied to GDI+ goes away.

The header has to change with this. m_finishButton becomes a CPngButton, and the class gains the picture members, the WindowSurface, m_progressRect, a CFont for the button, and declarations for the new handlers and helpers. The message map needs paint, erase-background and ctlcolor entries. The resource script must carry IDB_BACKGROUND and IDB_LOGO as type "PNG". The button picture is read from res\login_normal.png under the module's folder, so the installer has to ship it there. Where GDI+ is started and shut down still needs a look: every Image, Font and Graphics here depends on it. So does the code that makes the window borderless and centres it once initialisation is over.

SetUpFinishButton runs after ReadCommandLine, so an early exit never builds the button font. It sets the Arial font at the given tenths of a point, the image, the white "Finish" caption, and a fixed position. LayoutErrorText stretches the error control across the width from its fixed top to the bottom and fills in m_errorText.

Tests should go to the pure helpers. ComputeProgress needs checks for the fill width and percent at zero, partial and complete byte counts, and for a zero or unknown total. ProgressRectangle and CentredLeft need checks against known client and picture sizes. GetModuleFolder should cut at the last backslash, and ButtonImagePath should join the folder and the relative path exactly. The drawing itself is best checked by eye, with and without the preferred font installed.